Native-order float32 Zarr chunks are never decoded straight into the brick, because the brick source keeps its own rule for "samples held as stored." That rule differs from the scatter routine's rule. It should match, and only chunks lying wholly inside the array should take the direct route.

Today the brick source decides `as_stored` with its own test: uint8, or uint16 whose byte order matches the machine. When that holds, it decodes the chunk straight into `out`, even for a chunk at the array's edge, relying on the padding landing beyond what is read. `ScatterSamples` separately treats uint8, native uint16 and native float32 as copyable as-is. The two rules have already drifted, so float32 always takes the per-sample path. I want one predicate, declared in the header next to `ScatterSamples`. Both `ScatterSamples` (for its plain flag) and the brick source will call it, so they cannot disagree again. Once the brick source no longer needs `std::endian`, its `<bit>` include can go.

I also want the direct decode limited to chunks whose extent equals the chunk size on every axis. Edge chunks then go through `ScatterSamples`, which writes only the samples inside the array instead of the chunk's padding too. A test should check four things. A native float32 interior chunk matches the scattered result. An edge chunk of each type reads the same as before. A byte-swapped uint16 or float32 chunk still goes through the converting path. int16 never counts as held as stored.